After typing a long number into the ΔX field, the caret stays at the end and the field keeps showing the number's tail, even after the user leaves the field with Tab, Shift+Tab, or a click on ΔY or ΔZ. Once focus moves away, a long value should read from its start, so its sign and leading digits are visible. The value itself must not change when the field is left.

There is already a LongText test that checks a pointer's delta reads from its start, which suggests the start-of-text display is handled when a value is set from outside. A number the user types goes another way. While typing, the field correctly scrolls to keep the caret at the end, and that should stay so. But when focus leaves, nothing probably resets the scroll, so the field goes on showing the tail. The natural place to fix this is when the field loses focus. It is better to handle it there, in the edit field, than in each path that moves focus, because Tab, Backtab and a mouse click on another widget all end in the same loss of focus. The fix has to reset only the view, not the text, and the value must still be committed to Forme::dx.

The test loops over the four ways of leaving: Tab, Backtab, a click on efydelta and a click on efzdelta. For each it selects all, types "-123456789012345", and checks that the caret is in view and that the field does not show its start while typing. After leaving, it checks that focus has really moved, that the text is unchanged, that mostraInizio is now true, and that Forme::dx equals -123456789012345.0. Running all four paths in one loop, with SCOPED_TRACE naming each, also shows that the state left by one pass does not break the next.